Printed table QR sheets are assembled from PNG pictures of each card. Each card is rasterised, encoded, decoded again and drawn as an image onto the A4 PDF. The card text therefore ends up as pixels in the PDF, and the work is wasteful. Printing many cards ties up the UI thread while every picture is made.

I want the printed sheets to carry each card as real vector content, with the text kept as text. The expensive per-card work should be able to run off the UI thread. The single-card PNG export should keep working as it does now.

Today `renderTableQrCardImage` does three things at once. It calls the render hook, computes `qrModuleRects` for the link, and lays out the three `Paragraph`s. It then paints everything into an 840-pixel-wide RGB32 image at scale 2. The print path awaits `renderTableQrCard` to get PNG bytes. `QrCardsDocument` reads each PNG's size with `QImageReader` to build the boxes, and later decodes each one again with `loadFromData` and `drawImage`s it into the PDF. Because cards are handed around only as PNG bytes, the print code has to decode them. This is also why the text becomes raster.

I plan to split card making into two stages. The first stage is the QR encoding plus the hook call. It has no font or paint state, so it can run on a worker thread and report "link too long" by throwing `std::runtime_error`. The second stage holds the `Paragraph` layout and paints at the painter's origin in logical pixels. A PDF painter then gets glyphs, not a bitmap. I keep the layout's parts behind a `unique_ptr` with out-of-line special members so the header needs only a forward-declared `QPainter` and no paragraph type. The layout is meant to be used on the thread that made it, so the print code builds it where it paints.

I keep `renderTableQrCardImage` as a thin wrapper over the layout so its output is unchanged. Other changes follow from this. `QrDialog::_print` passes card text instead of a PNG, and `qrCardsPdf`/`printQrCards` take that text. Boxes now come from the layout heights rather than decoded image sizes. The hook comment must say it runs on the drawing thread.

Tests should check three things. Sheets still hold twelve cards to an A4 page, so 13 cards give two pages. A hook that throws, or an over-long link, fails the PDF with `std::runtime_error`. The PDF's code still decodes to the link.